When a match file carries a damaged or absurdly long team name, the whole name goes into the report line for that match, and the match is accepted and processed anyway. Such names should be refused: the match is skipped with a clear report line stating the length limit. Names quoted in report lines should also be cut short so a damaged source cannot flood the report.

Right now parseMatchFile builds the `where` text for each match from the raw date text and both team names, and falls back to "no date" or "?" only when they are empty. Nothing bounds their length. The checks that follow skip a match for an invalid date, a missing team, or, probably, a team playing itself. A team name of any length gets past them and costs time and memory downstream. The header now declares longestName as 100 characters, since no real club or stadium name is that long, and declares reportedName, which I define here. It returns the name unchanged at 40 characters or fewer. Otherwise it returns the first 40 characters followed by an ellipsis character.

I route the date text and both team names through reportedName when building `where`, so every report line for the match stays short, whatever the reason for skipping. Then I add a check after the missing-team check: if either team is longer than longestName, the match is reported as "a name longer than 100 characters; skipped" and skipped. The limit goes in through arg(), so the message follows the constant. A name of exactly 100 characters still passes, because the comparison is strictly greater. Tests should cover a 101-character team being skipped with that message and a shortened name in `where`, a 100-character one being accepted, and a 40-character name being shown in full. Other places that read club or stadium names probably need the same bound, which still needs a look.